On screens squarer than the designs (about 5:4 or square, such as 1024 x 1024 or 1400 x 1133), the main window comes out narrower than its controls, so the right-hand controls are cut off. Also, when the screen's height is in range but its width is not, raising the width factor to the height's can make the widest window wider than the screen. Every window should fit on the screen with all of its controls visible, and the scale factors should stay exact where the screen allows it.

Today `scaleFactorsForScreen` returns the raw factors when both height and width are within the design range. Otherwise, when the width factor is below the height factor, it lowers the height to the width if the height is out of range, and raises the width to the height if it is not. That raise never checks whether the widest window still fits across the screen. Separately, `SetScaledSize` sizes each window with `WidthScale` alone, while `ApplyLayoutScale` probably places controls by `HeightScale`. On a squarish screen whose factors are both in range, the controls therefore run past the window's right edge.

I don't want to bend the factors for in-range squarish screens, because other sizing depends on `HeightScale` and `WidthScale` being exact. So I fix it in two places. In the factor computation I pass the widest scaled window's design width. The backdrop passes the larger of Form1's and Form2's, and tests pass Form1's. The width factor then rises to the height's only when `w / widest × 100` still allows it; otherwise the height falls to the width. In `SetScaledSize` I measure how far right the controls reach at `HeightScale`, using their design `Left` and `Width` converted to pixels. If that exceeds the client width (window width less two frame thicknesses), the window takes `designWidth / 100 × HeightScale`, capped at the screen width. Windows that are already wide enough are left unchanged.

Tests should check several square and 5:4 screens: the factors stay exact and Form1 gets its HeightScale-derived width. They should also cover a row wide enough to keep the width factor's own width, such as 1366 x 1024. The "highest ends" expectation for the main window changes accordingly.